When a tool is deleted from the tree, the main window's status line says "Deleted …". If the host's undo then brings the tool back, the tree updates at once, but the status line keeps saying the tool was deleted. That is now the opposite of the truth. The same happens for create, rename and redo. After the host undoes or redoes a tree change, the status line should state what that step just did: for example, that the tool was brought back, removed again, or renamed back to its old name. The user should not be left reading a stale report.

The restore objects for create, delete and rename each call a local helper, showTreeChange, after they undo or redo. That helper only asks the existing CoreImplementation to refreshTree, so the tree view catches up right away. Nothing touches the status line. The main window's statusText returns lastReport when there is one, so a "Deleted X" report written by the delete command stays up through any number of host undo and redo steps. The cause is simply that these host-driven paths never report anything.

The smallest fix is to give showTreeChange a text argument and have each call site pass its own wording. The restore object knows best what it just did: "Undone: created X", "Created X again", "Brought back X", "Removed X again", "Renamed back to old", "Renamed to new". The helper then hands that text to the core. I'd rather add one narrow entry point, noteTreeStep, than have these objects reach into the window. On MainDlg it can just call the existing report, the same way noteTake does. The core side probably needs a matching noteTreeStep that forwards to the main dialog; I still need to check how the core holds the dialog, and whether it might be absent. The helper already returns early when there is no existing core, and it should keep doing that. For names, I read reference->getName() at the moment of the call, which is after takeOut or putBack. I should confirm that the name survives takeOut. For renames I use the stored oldName and newName rather than the reference.

A test should extend the clone/delete/unplug tree test. After "Delete tool", the status label starts with "Deleted <copy>". After host.undo it reads exactly "Brought back <copy>". After undoStack.redo it reads "Removed <copy> again". A final undo then restores the state the rest of the test expects.